When the benchmark runs on a machine whose environment uses a comma as the decimal separator, such as a German locale, its numbers come out with commas. Stored numbers and printed figures should always use a point, whatever locale the user has set.

This benchmark's main builds a QGuiApplication first and then checks OutputsAgree before timing. Constructing the Qt application object sets the C numeric locale from the environment. After that, any printf-style formatting or C-library parsing in the process follows LC_NUMERIC. Under de_DE it writes and reads "2,5", so stored numbers and the printed timings change with the user's settings. My fix is to restore LC_NUMERIC to "C" right after the application object is built. It has to come after construction, because doing it earlier would be undone. It also has to come before OutputsAgree and before the benchmark runs. I reset only the numeric category so the rest of Qt's locale handling stays as it is.

The other benchmark mains probably need the same line after their QApplication, with a matching comment. The Format test that checks a comma decimal locale should stop quietly falling back to C.UTF-8. It should assert that de_DE.UTF-8 can be set and that the decimal point is a comma, so the check really runs. This depends on the dependency install script generating that locale.